The sources are wrapped inconsistently. Some short statements are split across several lines, and some long ones run past the column limit. One layout is wanted everywhere, applied the same way a formatter would apply it. That keeps future diffs limited to real changes and makes the code easier to read.

In this file the F_Point constructor puts its member-initializer list on a second line, although the signature and initializers fit on one line within the project's column width. In MontreValeurs, the setValue call that rounds and clamps the scroll bar value runs past that width. Neither is a behaviour problem. Both come from formatting by hand instead of by one column rule. The other sources have the same mismatch, in both directions: short calls split across lines and long tooltips left on one line.

I am only reflowing whitespace, not touching logic. The constructor joins onto a single line. The setValue argument breaks after the opening parenthesis and gets a continuation indent. The clamp of std::round(v) between the bar's minimum and maximum stays exactly as it is, and so do the QSignalBlocker and the isSliderDown skip. The other files get the same treatment, so the layout matches across the project. No test should change. A build plus the existing tests is enough to confirm the behaviour is unchanged. A formatter check would keep the layout from drifting again.